The signalling channel's keep-alive ping runs on its own Qt timer, apart from the timers the rest of the code takes from the outside. Tests cannot see or drive that ping. They can only shorten it through a test-only setter, and tests that count pending timers see only part of what is waiting. I want the channel's ping to wait on the same kind of timer source as its users, passed in when the channel is made. Then a test that swaps in manual timers sees the ping, controls it, and gets exact counts. The relay link tests need to reflect this.

Today WebSocketSignalChannel::make takes only a URL. The channel keeps a raw QTimer for its ping, and tests change its period through setPingInterval. The relay link tests run on manual timers. Once a link connects, those timers hold only the link's check that the connection stays open: one active timer with a 10s delay. The ping is real Qt time that the tests never see. That is the gap. Timing is injected everywhere except inside the channel.

My plan is that make takes a TimerFactory, which is required, and the ping waits on a one-shot timer from that factory and re-arms itself. The interval becomes a fixed public constant that tests can refer to, and the setter goes away. I could keep the QTimer and only expose more test hooks, but that keeps two timing systems side by side. Passing the factory in matches how the link and pairing code already take their timers. Plain channel tests that want real time can pass the Qt-backed factory.

The relay link tests change as a result. After a connect, two timers are pending: the channel's ping and the 10s stay-open check. The channel arms its ping when it connects, before the link starts its check, so the recorded delays come out as the ping interval followed by 10s. Calling fireNext with no argument could now hit the ping rather than the check. So the backoff tests and the close-code 4429/4000 tests should fire the 10s timer by its delay, then assert that retryDelay is back to 1.0. The waits that expect exactly one active timer after a close still hold. That only works if closing the channel cancels its ping, which the implementation has to guarantee.

The stop test should pin that behaviour down. After a stop while connected, the recorded delays should be exactly the ping interval and 10s, with no active timers left. Nothing may re-arm after a quiet close. The pairing tests change in the same way, because the host's link ping now shows up next to the 600s expiry. The PairingClient also has to be given timers to pass down to its channel. Every other place that calls make needs a factory too, and I still need to check all of them.